Only one download server can be configured today: CORVANE_DOWNLOAD_BASE names a single base, and when that server is down or slow there is no fallback. I want to list several servers, separated by whitespace, in the environment or on the command line (--download-base), and have them tried in order. The command line should take precedence over the environment.

Right now the emulated platform's DownloadBase() returns a single string from ConfiguredDownloadBase(). That value is either CORVANE_DOWNLOAD_BASE or the local demo server, with the existing test expecting http://127.0.0.1:8471 when the variable is empty. Downloads take one URL, so a server outage means a failed install. I am turning the configuration into an ordered list. DownloadBases() will return a QStringList, and the platform's Download takes a request that carries several URLs. That lets each platform fall through its mirrors itself, instead of callers looping over bases and repeating retry and verify logic. DownloadBase() stays as the first entry, so existing callers keep working.

The parsing has to split on any whitespace, including tabs and newlines, and drop empty pieces. It also has to strip trailing slashes, even doubled ones like "pub//", while keeping a port or path. A list set from the command line through SetDownloadBases overrides the environment. Clearing it with an empty list falls back to the environment again. The test should pin all of this down: the exact two-entry result from a messy value, the override, and the fallback to the first environment entry once the override is cleared.